Chapter counts are stored as text everywhere. The chapter list, the learning-record cells and the practice launch all parse them or pass them through as strings. An empty string is the only way to say "not counted yet", so a missing count is easy to confuse with zero, and every screen has to call toInt by hand. Counts should be real numbers. An uncounted total or an unread position should stay distinguishable from zero. Titles and practice starts should keep working the same way.

Today the category list builds its row title from two strings. When currentAmount is empty the title is "name(total题)", otherwise it is "name(current-total题)". In didSelectRow, LearningRecord mode writes the raw string from categoryRecordId into currentAmount. The start position is then either ydNumber or currentAmount, still as text, and is converted with toInt at the call to openRun or startRun. The DTO is moving to an optional int for qAmount and currentAmount and plain ints for ydNumber and cdNumber, so this code has to stop treating them as QStrings.

For the title I branch on whether currentAmount holds a value rather than on emptiness. I format the numbers with chained arg calls, because the multi-argument QString overload does not take ints. The total falls back to 0 via value_or, which keeps a displayable number in the title.

The record lookup still returns a QString, so I convert it at the boundary. An empty string becomes nullopt, and anything else becomes an int through toInt. The start becomes an int: ydNumber in Statistics mode, otherwise currentAmount with a fallback of 0. This matches what the old toInt on an empty string produced, so launches with no saved position still begin at 0. I keep the conversion here instead of changing the categoryRecordId signature, since I haven't checked its other callers.

In the DAO, columns should be read as integers. getRecord should assign ydNumber and cdNumber directly. LearningRecordCell should show an empty total when qAmount is unset. Tests should pin that getNumber fills integer totals and done counts. They should also check that ChapterPractice leaves currentAmount without a value, and that a NULL status counts as 0, not as unset.